When a service manager caps the daemon's open descriptors (for example at 1024), a few users each holding as many connections as their share allows can together use up every descriptor. Root then cannot connect at all. Per-user shares should be sized from the actual descriptor limit, so that they run out before the descriptors do. Root should stay served, and everyone should be served again once the holders leave.

Today the per-user connection shares appear to be sized without looking at the process's descriptor limit. The comment I'm writing says the serving tests already demonstrate the attack against shares that ignore the limit. With RLIMIT_NOFILE lowered by a service manager, eight users each asking to hold up to 256 connections can probably exhaust the descriptors before any share is reached. After that, accept fails for everyone, root included. I want the shares derived from the limit the daemon actually has, leaving headroom for root and for the daemon's own opens. The code-signing change moving the open of its own executable to start points the same way: a late open can fail once peers have taken the descriptors.

The test pins the behavior end to end. A SignedDaemon starts with descriptorLimit 1024. Eight users, uids 5000 to 5007, each run "hold" asking for 256 connections. Each must report "served" with a nonzero count, because being refused outright isn't fairness. While they all hold, a root client's servedRequests must still yield the full servedTranscript. After every holder releases, a kNobody client must get the same transcript, so the shares really are returned. Finally the daemon must still be running. The harness needs a descriptorLimit option if it lacks one, which I still need to check.